Programs started by the tests, such as the installer's elevated copy, cannot reach the test update host today, because only the test process itself routes its traffic through the test host's proxy. Tests also cannot discard the requests logged so far without resetting routes and identity too. Both are needed so tests can cover child processes and assert on requests made only after a chosen point.

TestUpdateServer today can only make the current process use it, through useAsApplicationProxy, which sets QNetworkProxy's application proxy. A child process such as the elevated copy the dashboard tests start does not inherit that setting, so it cannot reach the test host. The simplest thing both sides can agree on is an environment variable, which children inherit: shareWithChildProcesses puts m_proxyPort into ORVANE_TEST_PROXY_PORT with qputenv. The installer's test build then probably reads it to route its traffic back to the host (tests/support/loopbackupdatehost.cpp); that reading side still needs a look. Because it sets an environment variable, the call affects every child the test process starts afterwards, so the test should call it once, in initTestCase.

The other need is to forget requests mid-test while keeping routes and identity. reset clears all three. clearLog just forwards to m_responder->clearLog(), which has to exist or be written there. A test should check that requestHeads comes back empty after clearLog while the routes still answer as before.